Large MCP requests come back altered. When a request's text is big enough to be read with the bounds applied, a long JSON-RPC id, a long method name or a card name sent to create_card may not come back or be stored as sent. A client then cannot match the reply to its request. Only what becomes a card's value should be bounded. Ids, methods and names must round-trip exactly, while an overlong value is still cut to what a card keeps.

Today a push's text goes through PushData::parseText. It drops what a card would not keep while the text is read: actions past a list's share, items past the card's share, array elements past their share, and the end of an overlong text. For MCP it is pointed at {"params","arguments"}. That reading probably also shortens strings that are not card data, such as a long id, a method or a create_card name. It also drops items past the bound without reading them, so a fault in one of them goes unreported. I want to retire that road. The document should be decoded whole, and the bounds applied afterwards, only to what becomes a card's value. Then the id, the method text in "Method not found: …" and a card's name pass through untouched, and a malformed item past the bound is refused as it was before. I will check the HTTP, Unix socket, WebSocket and MCP roads together, and the test helper that built an unbounded PushData by hand becomes simpler.

The endpoint test should pin this down with a text of 70000 'i' characters followed by a slash and a non-ASCII character, so any cut in the middle of a character would show. It checks that the id echoes whole on initialize, on an unknown method (whose error message carries the full method), on create_card, and on update_card. The created card's name must equal the long text. After update_card, read_card must return a value exactly pushbounds::kMaxTextBytes long. A route-level test should also confirm that a 70000-character id survives the HTTP server.